On machines with no sound device, or where the GStreamer audio elements are missing, the alert sound crashes the application. This can happen as soon as the alert object is created, before any sound is played, because the media player and audio output are built in its constructor. Right now `available()` always reports true when multimedia support is compiled in. What's wanted is that the alert stays silent and reports itself unavailable when there is no default audio output, and that the sound plays through a backend that does not crash. A stock alert must never be able to take down the station.

Right now `AlertSound::Impl` holds a `QMediaPlayer` and a `QAudioOutput` by value, so both are built when `AlertSound` is constructed. The constructor wires the output into the player and connects the stop timer to `player.stop()`. `available()` returns true unconditionally under `DSP_HAVE_MULTIMEDIA`, and `Play` stops the player, sets the source and plays. Constructing a `QMediaPlayer` is what makes Qt load a media backend. On systems where GStreamer is chosen but its audio elements are missing, that backend crashes, and it happens during construction, whether or not anything ever plays.

So I want two things. First, the backend must be picked before the first player exists. Second, nothing gets built until a sound is actually requested. I'll set `QT_MEDIA_BACKEND` to ffmpeg, but only when the environment hasn't already named a backend, so anyone who deliberately chose one keeps that choice. The variable only takes effect if it's set before the multimedia machinery initialises. That is why the player and output become lazily created `unique_ptr`s behind a `make()` helper that sets the variable first. `available()` also sets it, because querying `QMediaDevices::defaultAudioOutput()` may initialise the backend too. That call lets `available()` return false when the default output is null, and `Play` already bails out before `make()` when `available()` is false. I considered just swapping the by-value members for pointers and leaving `available()` alone. That wouldn't help on a machine with no sound device, since some backends fail there as well.

The stop-timer handler now has to tolerate a player that hasn't been created. It checks `m->player` before calling `stop()`, and it always clears `playing`. That lets one connection serve both builds, replacing the two separate `#ifdef` branches. The connection no longer uses the player as its context object, because the player may not exist yet. The timer is owned by `Impl`, so capturing `this` remains bounded by the object's lifetime. The one-day cap on the timer interval is unchanged.

A test should pin down four things. Constructing an `AlertSound` must create no media objects. With no audio device, `available()` is false and `Play` returns false without touching the player. A preset `QT_MEDIA_BACKEND` is left unchanged. Once a successful `Play` arms the stop timer, `playing` clears on timeout.